The collision tests count live inspiration pickups through a pickup-specific helper, `liveInspirationPickupCount()`. That couples them to the pickup module's internals. They should instead count live pickups through the shared world test helpers that count entities by program kind. The tests would then depend only on what is actually alive in the world.

In this file, two collision tests check how many pickups are live. One is the bullet-damage test, which expects two. The other is the boss-death test, which expects thirty-six. Both call liveInspirationPickupCount(). The boss test already walks the pickups with world_test::liveOfKind(E_PROGRAM_PICKUP) to collect their "inspvalue" values, so this file counts one way and iterates another. The generator and enemy family tests are moving to world_test::liveCount(E_PROGRAM_PICKUP) at the same time. That probably means the pickup-specific count (and the grid-cell query those tests drop) is being retired or made internal.

I could keep a thin wrapper around the old name. I'd rather call the kind-based counter directly. It counts what the world actually holds, so a pickup that is destroyed but not yet swept does not skew it. It also matches the iteration already in this file. The expected values stay 2 and 36, and every other assertion stays as it is. I still need to check that no other caller of the old helper is left.